There is no benchmark for what the move tool does when the user drags the graph by a single pixel with many functions on screen: every cache is evaluated again and every curve recorded again, and that work now spreads over the machine's cores. Without it we cannot see what a pan costs on all cores against one thread, or catch a regression in it. The parameter step benchmarks also report only the calling thread's CPU time, which says little once the work runs on other threads. A pan benchmark should also fail if a pan draws different pixels than a full redraw.

The parameter step benchmarks (BM_ParameterStepAllReaders and BM_ParameterStepOneReader) time an edit of a parameter that 20 functions, or one, read. They are registered with a millisecond unit and nothing else, so Google Benchmark reports the benchmark thread's CPU time. With the scene work now split across worker threads, that figure leaves out what the other cores do, so it looks better than what the user waits for. I add UseRealTime to both, as the relation benchmarks in the other file get too.

For the pan I want the same path the move tool takes, so I build the new range with MoveRange from session/MouseWork, dragging from (400, 400) by dx pixels, and hand it to view.SetRange on GraphScale's images. I build the 20-function scene the same way the parameter step benchmarks do, probably through ScenePipeline, which still needs a look. range(0) picks the thread count through TScopedWorkerThreads, with 0 meaning WorkerThreadCount(), and I register Arg(0) and Arg(1) so the all-cores and single-thread figures sit side by side. In the timed loop I flip dx between -1 and +1 after the first pan. The view then swings back and forth and never drifts, so every pass does the same amount of work.

Before timing, the benchmark checks that the work is right, because a fast pan that draws the wrong picture is worthless. After one pan, XAxis.Low must have changed and CachesAgree must pass; otherwise it fails with the reason given, or with "the view did not move". Then I take a copy of the first graph image, reset SceneState, mark objects and view dirty, and redraw from scratch. The two images must match. I use copy() so the redraw cannot write into the pixels I saved. This compare covers the new code elsewhere: kept pixels memcpy'd into a graph that owns its own buffer, and mask entries played in bands of rows on separate cores. Either could leave a seam or stale pixels that a timing figure alone would never show.

The timing runs only after those checks pass, and each failure returns early through FailBenchmark. I include engine/ParallelWork.h, session/MouseWork.h and QPoint for the new benchmark.